When the Vexo client is still running during uninstall, Windows refuses to delete its executable with an access-denied error. The uninstaller then tells the user to run it as administrator, which is the wrong advice. The message should first ask the user to close Vexo助手, and tests should cover a running client as well as an open data file.

The staged-install test helper can stage, register and run the uninstaller, but it has no way to start the staged client. The client test builds the CreateProcessW call inline instead. The uninstall test for a file in use only holds a data file open, which produces a sharing violation. A running VexoClient.exe shows up as ERROR_ACCESS_DENIED instead, and that error's wording only mentions admin rights. I'll declare a const StartClient on StagedInstall that returns a win::ScopedHandle, empty on failure. It waits for input idle so callers get a client that is ready, and because it returns a win::ScopedHandle the header needs scoped_handles.h. The client test can then use it and take the process id from GetProcessId.

The in-use test becomes parameterized over a running client and an open data file. For the process case, letting go means terminating the client and waiting for it to exit before the retry. The test should pin down several things: the reported entry, the "请先关闭 Vexo助手" text, that only the in-use entry, the uninstaller and the list stay, that the registry keys remain, and that a silent retry removes the folder. The ERROR_ACCESS_DENIED text changes to cover both causes.